A popup menu's position is given in screen coordinates. Callers have to work out where their form sits on the screen before they can place a menu, and the Windows and headless backends take that position differently. The menu should take a point in the owner's client area and place itself next to it correctly on every backend.

Today the Win32 `PopupMenu::track` takes `screenPos`, treats it as a screen point in units, converts it with `toPixels`, and hands that to `TrackPopupMenu`. So every caller must already know the form's screen origin, usually in units, and for that it needs an extra conversion. The headless backend ignores the owner and records `screenPos` as given. I want `popup` and `track` to take `at`, a point in the owner's client area, in units. On Windows the native window already knows its own origin: `win32::screenPixelsOf(window, at)` adds the client origin to the pixel-converted point, so I use it and drop the Dpi include in favour of the form-window helpers. The `TrackPopupMenu` call then takes `screen.x` and `screen.y`.

Headless has no frame, so the client area starts at `owner.left()` and `owner.top()`, and the recorded menu position is that offset. The header comment and the declarations must say "client area". Callers that pass screen points will probably need converting; that still needs a look. A test should pop a menu on a form placed away from the origin and check the recorded position equals the form's corner plus the point. The keyboard's (-1, -1) context-menu case probably needs a check too, since it is now offset like any other point.